Closing a window, or the whole program, while one of its modal dialogs (a message, login, settings, a searcher or entry window) is still open can tear down the owner under the running dialog. When the dialog returns, the code then touches a deleted window. While a dialog is showing, its owner window and the program should stay open. If the owner is deleted anyway, returning from the dialog must not touch it.

In the startup function I only call the application-wide setup once, right after the data folder sharing is configured and before the settings are loaded. That way every modal shown from then on, including the settings error at startup, is covered. The dialog call sites across the shell (messages, login, settings, the SQL console prompt, change password, video preview) switch from plain exec() on a stack dialog to a TModalDialog wrapper with Exec() or Accepted(). The work in this file is small: the new uModalDialog.h include, the ModalDialogs::KeepOwnersOpen() call, and moving uDataFolderAccess.h ahead of uExceptionLog.h so the includes stay sorted.

I expect KeepOwnersOpen to probably install something global that refuses close requests on a window while a modal owned by it is running. The tests should pin down several things. The modal is shown. A close of its frame is refused. Both the owner and the modal stay, and main.close() fails. If the owner is then deleted, the modal goes with it and the caller does not touch the dead object. The tests cover this for the users window and for the combo panel's search, add and show actions.